The help and usage text of rorerovi only describe running the program's virtual PC in the terminal. The program can now also show the PC in a window of its own, the way its monitor showed it, and can save that window's picture to a PNG. Users have no way to learn this from --help. The usage line, the description, the option list and the environment section should tell them how to ask for the window and a screenshot, and how to choose a monochrome phosphor colour. The sound note should also cover the window's speaker.

UsageText currently has a first synopsis line with only an optional --file PATH. HelpText says the program runs on a virtual PC in this terminal. Under Environment it lists RORE_ADAPTER, RORE_SOUND (no terminal bell for tones) and PATH. None of the window options appear anywhere. The window mode itself is probably parsed elsewhere, and I still need to check that the names I document match what that code accepts. Those names are --window, --screenshot, RORE_HOST=window, and green and amber for RORE_PHOSPHOR.

I add --window and --screenshot FILE.png only to the first synopsis line. They belong to the interactive run and not to --where, --list or --set. I extend the prose sentence to say the PC can also run with --window in a window of its own. In the options block I describe what the window reproduces: font, border, blink, cursor and speaker. I also say the screenshot is taken once the form is up and that Print Screen writes it again. The continuation lines keep the existing indentation under the option names.

The RORE_SOUND line changes so that off also silences the speaker in the window. RORE_HOST and RORE_PHOSPHOR are added next to it. I keep the new lines within the same width as the rest of the text so the help still reads cleanly in an 80-column terminal; the longest ones need counting. If a test compares UsageText or HelpText exactly, its expected strings have to be updated. That test should at least check that both new options and both new environment variables are present.